The source code is wrapped at a narrower width than the project's chosen column limit, and the wrapping is inconsistent from file to file. Some statements are broken across several lines even though they would fit on one. Others run past the limit. Include blocks in tests are out of order, and empty constructor bodies are written in different styles. The wanted outcome is that every file in the tree matches the project's formatter settings, with no change in behaviour. Then reviews of later work show only real edits and not whitespace noise.

The message-building code in this file is correct, but its layout follows an older, narrower wrap width. The assignment parameter names in controlListEntries are split across two lines. The signature of buildAssignMessage wraps after its first parameter. The equality operator of FootswitchButtons breaks its four comparisons into two pairs. The footswitch text and the stored-settings trace are each spread over several lines. Most of these fit within the wider limit the formatter now enforces, and the rest wrap at different points, so running the formatter would rewrite them, and every other touched file shows the same drift.

I don't want to hand-edit chosen spots. The right fix is to run the formatter over the whole tree in one pass, so that no file is left half-converted and a later formatter run is a no-op. That puts the header declaration of buildAssignMessage, its tests, the parameter constructors and the editor tests in the same change as this file. It also brings the include reordering, with device/jobs.h now sorted before effect/, and the collapsing of empty constructor bodies to {}. Making each file on its own would leave a mix of styles.

The edge cases are purely textual, because logic must not move. The string literals, the "01"/"00" ternaries and the order of concatenation in buildFootswitchMessage stay the same. So do the hex8 loop in buildStoredSettingsMessage and the TracedMessage brace initialisers, which only join lines. The long comment about the opposite codes is already short enough and stays. I should check that long test lines, such as the assign-case hex strings, still sit under the limit after rejoining. Where they don't, the formatter breaks them differently, for example putting a streamed failure message on a continuation line. That is acceptable.

For verification, the existing tests are the guard. The assign message cases, the footswitch and stored-settings expectations, and the effect window control cases all compare exact hex text, so any accidental edit to a literal would fail them. Beyond building and running the suite, a second formatter dry run should report nothing to change. That confirms the configuration and the tree agree.